The HTTP server tests cannot yet produce a client that falls behind on reading a large reply. They also cannot reach a test connection's socket, for example to check its owner from the kernel. These are needed to test how the server handles backpressure on slow readers and to test peer-owner checks on loopback connections.

RawConn in the test support header creates a socket and connects it to the given port and address. It keeps the descriptor private and offers no accessor for it beside Connected() and Close(). A reply larger than the socket buffers, like the echo handler's "big:N" answer, needs a client whose kernel receive buffer fills quickly. SO_RCVBUF must be set before connect, because the window is negotiated during the handshake. So I am adding an optional receiveBuffer argument that defaults to 0. When it is positive, setsockopt runs right after socket(), and all existing callers keep the same behaviour.

Other tests need the raw descriptor, for example to shut a connection down or inspect it. So I am adding a read-only Socket() accessor rather than making FSock public. After Close() it returns -1. A test should pin down that a small-buffer client leaves the server with unsent data, and that the server neither blocks nor loses other connections.